The generated assembly stores a variable and then, often on the very next instruction, loads the same variable back from memory, even though the value is still in a register. The same reload happens at the start of a block that only the block before it leads into. A jump to a procedure's return also still resets SP, which the return does again. I want the compiler to reuse the register in both cases and to skip the needless SP work, so the output is shorter and faster. Behaviour must not change.

Right now a STO writes the register to the variable's cell, and the register is then free. A later LOD of the same variable emits a movl from the cell unless the variable is kept in a register. BlockWriter carries only the kept division (%eax and %edx) from one block to the next, so nothing else about registers survives a block boundary. I want the ValueStack to remember that a register still holds a copy of a cell after a STO. A LOD can then recall that register instead of reading memory. The constructor gains a Copies argument so those copies can be handed over where only the previous block leads in. I need a single key for a cell. copy_key maps a frame cell to its BP offset and a fixed cell to fixed_copy plus its index, and it returns nothing for an address it cannot name.

This is only sound if no other address in the block can reach that cell. So I limit it to frames_.proven. I am also adding a check to the frame proof that no instruction pops into its own frame's cells, so a push can never overwrite a variable. A copy is forgotten when its register is changed in place, when the register is taken for something else, or at a call. A store to a resident variable, or a store of a constant, forgets the copy rather than remembering it. With a division kept, the static-link check at block start needs %ecx, so any adopted copy in register 0 has to be dropped. Probably the places that build BlockWriters also need to collect copies() from the block before and pass them in.

Separately, a JMP to a target that returns_at says is an RTN can emit the return directly. BP resets SP there, so set_sp is not needed. I also want to track the last line that moved a division result into a register, with only_comments_since to check nothing real came after it, so that a later store can probably reuse or fold that move. Tests should pin down that STO followed by LOD of the same cell emits no reload, that a call or an in-place change forces the reload, and that an unproven frame keeps the old output.